Loading an RSA private key is slow, and it matters when a new DKIM component is made for each message. OpenSSL 3's generic decoder costs about 100 µs per key, which is more than the RSA signature the key is loaded for. Callers that sign each message with a fresh component pay this every time. That is also how libopendkim and python3-dkim are measured against us. Plain unencrypted RSA keys in PKCS #1 or PKCS #8 form, as PEM or DER, should load much faster. Encrypted keys, other key types and unusual keys must still load as they do today.

Today `TqmOpenSslRsaKey::LoadPrivateKey` passes the bytes straight to `DecodeKey` with type "RSA". `TqmDkim::LoadPrivateKey` calls `DecodeKey` with no type so that whatever the text holds decides the key object. When that raises `CRYPT_E_BAD_KEY`, it falls back to Ed25519. Both routes go through OpenSSL 3's generic decoder, which tries many formats. For a 2048-bit key that search costs more than the signature itself. Warm benchmarks hide this because the key is decoded once. A cold run that builds a `TqmDkim` per message exposes it. I want the benchmark to report both the warm and the cold figures, so the comparison with the peers is fair.

The common inputs are narrow. An unencrypted RSA key is either a PKCS #1 RSAPrivateKey or a PKCS #8 wrapper. The wrapper holds version 0, the rsaEncryption AlgorithmIdentifier with NULL parameters, and the PKCS #1 key inside an OCTET STRING. Either form can be raw DER or PEM labelled "RSA PRIVATE KEY" or "PRIVATE KEY". Here is my approach. A tiny definite-length DER reader walks the structure. It reads the eight integers n, e, d, p, q, the two exponents and the coefficient. They go into an `OSSL_PARAM_BLD`, and `EVP_PKEY_fromdata` builds a keypair from them. That avoids the decoder entirely. I can't just give `DecodeKey` a narrower hint, because the cost is in the decoder framework itself.

The fast path must never reject a key that works today. It only returns nullptr, and the caller then falls back to `DecodeKey`, so any format I don't handle keeps its current behaviour. Hard failures raise only where allocation fails, in the param builder or `BN_bin2bn`. A `fromdata` rejection clears the OpenSSL error queue and returns nullptr, so no stale errors leak into the fallback.

Edge cases:
- Input whose first byte is 0x30 is treated as DER. Anything else is tried as PEM. The PEM check requires the BEGIN marker to be the first non-whitespace text.
- "ENCRYPTED PRIVATE KEY" does not contain the "BEGIN PRIVATE KEY" marker, so it falls through. An encrypted PKCS #1 PEM has header lines in its body, so base64 decoding probably fails there and it falls through too.
- Multi-prime keys have version 1, so requiring a one-byte version 0 sends them back to the decoder.
- A PKCS #8 key of another algorithm fails the algorithm comparison. Its PKCS #1 reading then fails on the second element, which is not an integer.
- Integers must be non-empty with the top bit clear.
- Trailing bytes after the outer sequence, or after the eighth integer, are rejected.
- PKCS #8 attributes after the OCTET STRING are ignored.
- Lengths are limited to three length bytes, which is ample for these keys.

`TqmDkim::LoadPrivateKey` should try the fast path first and only call `DecodeKey` when it yields nothing. Its existing catch still routes bad keys to Ed25519. So the function needs a declaration in the header next to `TqmOpenSslRsaKey`, documenting what it accepts and that nullptr means "use the generic decoder". `TqmOpenSslRsaKey::LoadPrivateKey` gets the same short road before its `DecodeKey` call. The rest of the load goes through `Adopt` as before.

Tests should pin several things:
- Each of PKCS #1 PEM, PKCS #1 DER, PKCS #8 PEM and PKCS #8 DER yields a key whose public components match what `DecodeKey` produces for the same input.
- A signature made with it verifies.
- The function returns nullptr for encrypted PEM, EC or Ed25519 keys, multi-prime keys, truncated DER and DER with trailing garbage.
- Those inputs still load, or fail, exactly as before through the full `LoadPrivateKey` path.
- DKIM still accepts a bare base64 Ed25519 seed.